The chart tool keeps its own private copy of the wording of tidewell's "line N bytes" note. If tidewell ever writes that note differently, the chart tool silently stops finding the line size and falls back to a default stride. The reader should follow exactly what tidewell writes, and still accept only the complete note, nothing longer.

Right now `line_elements` scans each note against a local format, "line %ld bytes%n". The trailing %n records how far the scan got, and a note counts only if the scan reached its end and the size is at least 8 bytes. That format is a duplicate of the writer's. I want to use tidewell's own `tidewell::line_note` so the two cannot drift apart. The writer's format probably carries no %n, since it is also used for printing. Without %n, a successful sscanf only proves that some prefix matched, so "line 128 bytes and more" would pass. I could build a format with %n appended at run time, but a round trip is simpler and stricter. I print the parsed value back through the same format into a 64-character buffer and require the result to equal the note. A note longer than the buffer cannot equal what is printed into it and so fails the comparison. Variants like "+128" or doubled spaces, which sscanf tolerates, also fail.

This file needs <array>, and it has to see the declaration of `tidewell::line_note`. Which header brings that in still needs a look. A test should build the note with tidewell's format and place it last among a latency file's five notes. It should then check three things: a 128-byte line gives stride 16, the title is unaffected, and the existing "and more" note is still rejected.